When a board run is given --power-cycles N and every one of those starts ends in a reboot or a power cut, the run just ends. Its exit status gives no sign that the starts ran out rather than the switch stopping, so scripts and CI cannot tell the two apart. That case should get an exit status of its own and a one-line notice saying whether the power was cut or the switch rebooted, and how many starts were allowed. A scripted run whose program exits cleanly while the script has only waiting left should also not count as failed. The console's escape key should follow the run's setting.

Today boot_board loops over starts of the switch. After each start it records power_was_cut and breaks unless result.reboot or result.power_cut is set. When the last allowed start also ends in a reboot or power cut, nothing marks it: exit_status stays whatever that start left. I want the case reported, but only when the user passed --power-cycles (run.power_cycles_given). An unset default must not turn every reboot into a special status. The check goes right after the break test, when number equals run.power_cycles. I put it in a small helper, starts_used_up. It tells the console through notice() which of the two ended the start ("the power was cut" or "the switch rebooted") and how many starts were allowed, with "1 start was" in the singular. It then returns BOOT_STARTS_USED_UP, which still has to be defined next to the other boot statuses. The result still goes through script_outcome, so a scripted run that had not finished its script probably still reports the script's failure instead.

script_outcome currently fails any scripted run whose script is not finished, unless a stop signal came. When the program exits on its own (StartEnd::EXITED) with no console.failure and the script has only waiting left, the run did what it was asked. So I return the real exit status there. What script_only_waits counts as waiting, sleep and perhaps the new stop step, still needs a look in the console code. Two smaller things ride along. console.escape_key now comes from run.escape_key, since the console code builds its key help from a variable key instead of a fixed Ctrl-]. The machine command also arrives ready in run.machine_command, so this file no longer needs machine.h. Where that command gets built needs checking.

Tests should pin down the following. With --power-cycles 2 and a switch that reboots each time, the run gets the new status and the plural notice. With 1 start, the wording is singular. Without the flag, the status is unchanged. A script ending in a sleep, whose program exits with 0, yields 0.